When the studio runs from a folder the user cannot write to, such as an installation owned by another user, it currently warns at start-up that the settings, picture list and scratch files cannot be saved. It then runs without keeping them. It should instead keep those files in the user's own folders, without any notice. A warning should appear only when those user folders cannot be created. That way an ordinary installed copy remembers its settings and work like a portable one.

Today CheckWritableFolders probes the program folder and the current folder with FolderWritable. It stores the answers in FSettingsWritable and FScratchWritable and shows UnwritableFoldersMessage naming the "program folder" and "current folder" when either probe fails. After that nothing that cannot be kept is written. Scratch files are opened by bare names like "temp.jpg", so they always resolve against the current folder. I want a per-run decision, a KeptFiles value held in FKept and chosen at start-up from the two probes, that says where settings, lists and scratch go. Unwritable folders then fall back to the user's config and cache locations. The two flags keep their names, but they now mean "a place took a file". When the program or current folder is not writable, I create the fallback folder through a virtual MakeUserFolder that raises FileError, so tests can make it fail. The notice names whatever folder failed, no longer the program or current folder. Its single-folder case compares cleaned paths.

Bare scratch names would silently keep writing to the current folder. So I make them a distinct ScratchName type and add Scratch(file) to resolve them, and every open site then has to change. Tests should redirect HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME outside the work folder. They should check that an unwritable install writes nothing into it and shows no box. They should also check that a failing MakeUserFolder produces one notice naming that folder.